When the library is built as a shared library (notably on Windows), programs cannot link against ChartTheme, chartThemeByIndex and many other public classes, structs and registration functions, because their symbols are not exported. Every type and function a client uses should be reachable from the shared library.

Right now ChartTheme and chartThemeByIndex are declared without any export annotation. The same holds for many other headers: the chart Impl classes, the views, the layout helpers and the register functions such as registerChartControls and vyrRegisterRibbonControls. A static build links fine. A DLL built with MSVC, or any build that uses hidden visibility, probably leaves these symbols out. Client code, and tests in a separate executable, then fail with unresolved externals. For ChartTheme the trouble is probably the out-of-line special members, if it has any, and chartThemeByIndex itself.

My plan is to include the export header VYRQExport.h in each of these headers and put VYRQTLIB_EXPORT on the class or struct and on each free function. A .def file or exporting every symbol would be the other route, but the per-declaration macro is explicit and works with both MSVC and GCC visibility. I still need to confirm that the macro expands to nothing in static builds and that the build defines the export side. A test should link an outside executable against the shared library and call chartThemeByIndex(3), checking that it returns the "Dark" theme.